The harrowlyne executable currently starts with a placeholder shell that shows no window, so users on Linux get no UI. The program should open a real WebKit-based window. In test builds, WebKitWebDriver must also be able to launch the program and drive that window for automated UI tests.

Right now main builds the services and sets make_shell to a lambda returning a NullShell, so nothing is ever displayed. The Linux WebKit shell exists under shell/linux, so I point make_shell at make_webkit_shell instead. It takes a WebKitShellOptions that I build once in main and capture by value in the lambda. That way the factory stays self-contained no matter when services calls it, and it never touches args or a local after main's frame has changed.

WebKitWebDriver launches the binary with an --automation switch. I check for it with std::find over args, which means adding the <algorithm> include. The check sits inside HARROWLYNE_TEST_BUILD so release builds never expose an automation mode. I match only the exact token, not prefixes. Outside test builds, automation keeps the default from WebKitShellOptions, which I should confirm is off. A test should check that a test build given --automation sets that option, and that without the switch it stays at its default.